The undo tests are reported under a suite called "CliUndoTest", which is long and repeats what the file's location already says: that these are command-line tests, and that they are tests. Test output, failure lines and filter patterns come out wordy, and the name does not read like a plain label for the behaviour under test. I want these tests to appear under a short suite name, "Undo", so that results read as "Undo.<what it checks>" and can be picked with a simple filter. The tests themselves should check exactly what they check now.

Today the fixture is a class named CliUndoTest, derived from CliScratchTest, inside an anonymous namespace. It adds a snapshot helper that records every name below the tree with its kind, mode, link count and content or link target. Each TEST_F in the file names CliUndoTest as its first argument. Because gtest uses that first argument as the suite name, every result is reported as CliUndoTest.Something. The names after the dot are already full sentences, for example RunsGoBackNewestFirstOnceAndNeverOverALaterEdit, so the "Cli" and "Test" parts of the suite name add nothing.

The fix is a pure rename: the class becomes Undo, and every TEST_F that uses it follows. I will not add a typedef or alias that keeps the old name around. TEST_F takes the fixture's own name as the suite name, so an alias would only give two names for one thing, and the old name would be the one still showing up in output. Keeping the class and the suite the same identifier also matches how gtest expects fixtures to be written. The protected helpers and the base class stay as they are; only the identifier changes.

Every TEST_F in the file has to move, not just some. gtest refuses to run when one suite name is tied to two different fixture classes, and a TEST_F that still names CliUndoTest would no longer compile once that class is gone. So I go through every occurrence: the byte-for-byte preview-replace-undo test, the newest-first test, the journal-ownership test, the past-PATH_MAX test, the listed-twice test, the interactive test, the copies test and the kept-before-replaced test. The comments above them talk about behaviour, not about the fixture, so they can stay.

One edge case to check is a clash. Since the class sits in an anonymous namespace, the C++ name Undo cannot collide with a class in another file. But gtest suite names are global to the whole test binary. If another file, probably also being shortened in the same pass, already has a fixture or a plain TEST called Undo, gtest will fail at startup with a mismatched-fixture error. I need to search the test sources for any other suite named Undo before settling on the name. Inside this file I also need to make sure nothing else is called Undo, such as a helper or an enum from an included header, that the new class would hide.

Outside this file, anything that names the old suite will stop matching. That includes CI scripts, CMake test registration that lists suites by name, documentation that tells people how to run only the undo tests, and --gtest_filter patterns like CliUndoTest.*. These still need a look. A filter that silently matches nothing would quietly skip these tests rather than fail, which is the worst outcome, so I would rather find those places than assume there are none.

No new test is needed, since the behaviour under test is unchanged. What I should confirm is that the binary builds, that listing the tests shows the eight cases under Undo and none under CliUndoTest, that all of them still pass, and that running with the filter Undo.* selects exactly those eight.